The analysis strips record only whole-picture colours for each picture, so nothing shows how colour is spread from the top of the picture to the bottom. We want a strip in which every picture appears as one column, squeezed to a chosen number of rows, each cell being the rounded average colour of its band of rows. It should cost little beyond the measuring that already happens.

Right now addRows accumulates per-row channel sums into whole, quadrants and thirds and then throws each row's total away, and measurePicture turns only those aggregates into FrameColours. To squeeze a picture vertically I need every row's sum. Keeping a per-row vector of ChannelSums in RowSums lets measurePicture average bands without reading the frame again. I also want the fallback path, where the frame is read through rowSumsOf, to fill that vector, so the result does not depend on which path runs. When firstRow is 0 and RowSums is reset, I move the vector out and back in, so its capacity carries over between pictures and no allocation happens per frame.

The squeeze takes a span for the output: an empty span does nothing. Row j covers j*h/H up to (j+1)*h/H - 1. When H is larger than h that range can be empty, so I take row j*h/H alone. Rounding is to nearest with halves up, and an empty picture gives black. A test should compare against a direct pixel average with more output rows than source rows, equal counts, and a wide picture.